Two GUI test suites that drive the main window against the simulated line each keep their own copy of the same test helpers. Both have a poll that waits until the information panel shows certain colours, a list of the variable ids the point answered, and the expected round of the polling cycle with a search for it in that list. The copies have already drifted: the comments describing the cycle read differently. I want one shared definition that every simulated-line test uses, so the cycle and the colour check can only change in one place, and I want the tests to behave as they do now.

Right now the main frame test fixture defines `InfoShows(background, text, timeoutMs)` as a member that reads `frame`'s information panel, plus `RequestIds()`, which collects the frame ids of the bus requests whose status is `RequestStatus::Ok`. The file also has a free `kCycle` vector, {15, 35, 34, 35, 36, 39, 40, 41, 15}, and a `Contains` helper that runs `std::search` over the ids. The faults test file has almost the same code, except that its `InfoShows` takes the `MainFrame&` to inspect. The two comments on `kCycle` don't agree: one says each algorithm's value, time and uncertainty, and the other only says each algorithm. That kind of drift is why I want this gone.

Both fixtures already derive from `guitest::SimulatedLineTest`, which owns `bus` and already has a `Writes(id)` helper of the same sort. So the base class is the natural home. I'll give it `RequestIds()` and a `HeardWholeCycle()` predicate. The predicate keeps the cycle vector private to itself, so no test has to hold the id list or do the search. `RequestIds` only needs `bus`, so it can be const.

For `InfoShows` I'm going with the signature that takes the window, as the faults file has it, and not the frame-implicit one from the main frame test. The base class has no `frame` of its own; each fixture owns its window, and the faults tests may point it at a frame they built themselves. Taking `MainFrame&` explicitly lets it be a static helper with no fixture state. The cost is that every call in the main frame test has to change to pass `*frame`. That's a mechanical edit across the polling, silence, reconnect, options, refused-configuration, watchdog and idle-close tests. Each `RunLoopUntil([&]{ return Contains(RequestIds(), kCycle); })` becomes `RunLoopUntil([&]{ return HeardWholeCycle(); })`.

Other things have to move too. The shared source file now needs `<algorithm>` for `std::search`, `<wx/stattext.h>` for `wxStaticText`, and the panel info header so `GetInfo()` resolves. The base class header has to see `MainFrame` and `wxColour`; I should check that it already includes them or a forward declaration, or add them. In both test files the local copies have to go completely. If they stayed, a member `InfoShows` in a derived fixture would hide the base one and quietly reintroduce the split. The faults file keeps its `InfoText` helper, because only it uses that.

On edge cases, the meaning must not change. The filter still keeps only requests with an Ok status, so a retried or silent request doesn't break the sequence. The search still wants the nine ids in a row, starting and ending with the current measure. The colour check still compares background and foreground together. The timeouts stay as each call site passes them: 10000 or 15000 ms for colours, and 10000 or 15000 ms for the cycle. Because `HeardWholeCycle` reads the request log live, the tests that call `bus.ClearRequests()` before waiting still wait for a fresh cycle after recovery.

No new test is needed. The existing suites are the check: the polling test, the silent-point recovery, the accepted-options reconnect, the watchdog replacement and the parametrised fault recovery must all still pass against the shared helpers. A clean build does not prove no stale `kCycle`, `Contains` or member `InfoShows` is left in either file.